The HP-GL export's save dialog is meant to open in the program's HPGL folder. No setting names that folder, so startup never creates it. When it is missing, the dialog opens wherever the last dialog was. A fresh install should have the folder, and the export should still open there if someone deletes it later.

FormShow currently calls MakeSettingFolders and reports any folder it could not make. That helper only covers folders that some setting names. HpglOutClick points the dialog at ProgramFolder plus kHpglDir but never checks that the folder exists. A dialog told to open in a missing folder falls back to the last location, so users can save the plot somewhere unexpected. I plan to make the folder in FormShow, next to the setting folders, and add it to the unmade list on failure so the existing message names it. HpglOutClick will also call mkpath just before building the dialog. That covers a folder removed after startup, and that file needs QDir included. I am not adding a fake setting for the folder, because nothing else should refer to it.

This change belongs in the startup test. Next to the KvPrintFolder check, it should assert that Path("HPGL") is a directory after a fresh install. The plot-command test should then remove the HPGL folder recursively, run HpglOutClick, and expect the folder to be back. It should also confirm the save dialog is still shown and the output is still written.